The sound file reader can only open a named file on disk that it may seek around in freely. We also want to read audio arriving as a stream, such as a pipe, where bytes come in order and only the start can be looked at again to work out the format. A stream opened this way should detect its container as usual and deliver every frame in order to the real end of the data, even when the header's length is wrong. It should say it is not seekable, ignore repositioning and looping, and report no read error.

The reader probably assumes a seekable file throughout. It probes the header, jumps to data chunks and trusts the header's frame count for its length. It honours setPosition and setLoop by seeking. None of that holds for a pipe. Once bytes go past the start they are gone, so any backward jump fails. The frame count written in a header may also be a placeholder when the writer could not go back and fix it. So a stream mode has to read forward only and take its length from where the data actually ends, not from the header.

I want to pin down how much rewinding a pipe-like source allows, because format detection needs to look at the header more than once. In the test I model a source that keeps the first 65536 bytes. A seek to the current position by SEEK_SET or SEEK_CUR always succeeds. A seek elsewhere succeeds only while the target is within that kept prefix and nothing past it has been read yet; otherwise it returns -1, as a real pipe with a small buffer would. This forces the reader to finish all header probing early and then read strictly in order. If it tried to seek to a chunk further on, or back to the start after streaming, the source would refuse. I will check the source interface the stream is opened on for whatever buffering the real code uses.

For the test I make FLAC 24-bit, AIFF 16-bit and WAV 24-bit files, stereo and 30000 frames each. I open each once normally as a reference and once as a stream through the source, with looping turned on. The stream must report the right container and isSeekable false. Then I read in 4096-frame blocks while available(1) is non-negative. On each pass I expect setPosition(0) to return the current getPosition, so the stream stays where it is. Each block must match the reference byte for byte, with the same count returned. A guard fails if pos reaches twice the frame count, which catches looping or a stream that never ends.

When the loop ends I expect the total of real frames to equal 30000, getLength to report 30000, and getReadErrorFrame to be -1. Together these show the stream stopped at the true end of the data rather than looping, and did not mistake the end of a pipe for a short read or other failure. Covering all three containers matters because each one lays out its header and data differently.